The test where loads made during boot or a batch wait their turn is timing-dependent. The batch started by the first tick can finish before the later loads and the setdp are made. The test should then deterministically check that those loads are deferred until the batch ends.

In LoadsDuringBootOrBatchWaitTheirTurn, the first tick off the boot page posts NEWPROGRAM "5" and starts a batch on page 22. The test then calls loadp(7), loadp(8) and setdp and expects requested() to still be 22, meaning the loads are held until the batch is over. Nothing holds the batch open, though. If the engine runs it through quickly, the loads may land after it ends and no longer test the "during the batch" path, or the assertion may fail. The result depends on timing.

I will use the engine's gate to pause it at step 0 before that tick and release it with gate(-1) just before runBatch. This keeps the order fixed and needs no sleeps or retries. I am assuming gate already exists with those semantics; that still needs a check. The assertions stay the same: NEWPROGRAM becomes "5", page 22, requested 22 after the loads, and runBatch succeeds.